The X11 playlist tests fail under LeakSanitizer because fontconfig leaves a small block unfreed when it reads its configuration at start-up. This leak is not ours. The sanitizer runs should stop flagging it while still reporting real leaks in our own code.

The fixture's SetUp makes a temp directory, writes an opts.mvo settings file, and writes an lsan.supp file. That file already suppresses leaks from libdbus-1.so, libxcb-glx.so, libGLX_mesa.so, swrast_dri.so, libLLVM and libX11.so. Probably the process under test is pointed at it through LSAN_OPTIONS. fontconfig is not on that list. Its one leaked block at start-up is outside our code, but it still causes a leak report and fails the run.

The fix is to add libfontconfig.so to the suppression text. Keeping the list in one string matches how the other libraries are handled. It also keeps the suppression limited to that library and does not turn leak checking off. Other test binaries probably need the same suppression, through an __lsan_default_suppressions hook, and each should still be checked. A test under LSan should pass cleanly, and a leak inside our own code should still be reported.